The UI toolkit paints labels, shapes, plot chrome and HUD rows through a mesh-caching layer that keys painted runs on their inputs and replays stored meshes. The layer is a second path for every primitive and needs hand-built keys at each call site; a missing input in a key means stale output on screen. I want the toolkit to paint every primitive straight through ImGui's draw list each frame, with the caching layer no longer used by the text, layout or plot code. Measurements, positions and draw records must stay the same.

Right now every primitive in the text module goes through the mesh namespace. `measure` builds a `mesh::TextRun` and rounds its size. `draw_text` forwards to `mesh::text`. `paint_text` builds one `TextRun` so that one lookup both measures and draws. The rect, line, polyline and circle painters call the matching `mesh::` helpers. On top of that, `PaintGroup` wraps a run of painting under a `GroupKey`. It is only active when no recorder is running, and it replays a kept mesh while the key holds. The plot uses it for its chrome, keyed on size, bounds and the grid and axis switches. `HudRow::end` uses it for rows of plain labels, keyed on each label's text, style and colour.

The problem is that correctness depends on each key listing everything the output depends on. The plot key has to name size, bounds and switches. The row key has to serialize every item. A key that grows past the group limit silently stops caching. That is a lot of care for a pass ImGui can simply redo each frame, so I'm dropping the cache and drawing directly.

In this file the mapping is mostly one to one. `mesh::rect_filled` becomes `AddRectFilled` with the same rounding and corner flags, and `mesh::rect` becomes `AddRect` with flags 0 and the stroke width. `mesh::line` becomes `AddLine`. The three-point elbow becomes `AddPolyline` with count 3 and flags 0, so the path stays open. `mesh::circle_filled` becomes `AddCircleFilled`, and `mesh::circle` becomes `AddCircle` with 0 segments so ImGui picks the count. `measure` switches to `CalcTextSizeA` with an unbounded max width and a wrap width of 0.0f, passing the string_view's begin and end pointers. It stays wrapped in `rounded`, and the null-font early return to zero stays. `paint_text` can then call `measure` instead of keeping its own run, and it still ends up with a zero size when the font is missing. I'm deleting `PaintGroup`'s constructor here.

`draw_text` moves into `detail` so layout's button and check box can share it instead of calling `mesh::text` by hand. It now guards against a null font and against empty text before calling `AddText` with an explicit end pointer, because string_view data is not null-terminated. I'm not assuming the old helper had those guards, so I'm putting them in explicitly. Label and paint_text keep calling `record_text` after drawing, so recording is unchanged.

Other places have to move with this. The header drops `GroupKey` and `PaintGroup`, along with the `<cstring>`, `<optional>` and `<type_traits>` includes they needed, and the mesh_cache include. It probably needs a declaration of `detail::draw_text` for layout to use. Layout loses `HudRow::plain_labels` and the kept-row path in `end`, and its declarations in the header need checking too. The plot loses its chrome group, which also means the y-tick label width is always computed rather than read back from the kept group. The plot code is being restructured into helpers for that anyway. After all that, I should check whether anything else still includes mesh_cache.h.

For tests, I want to pin down the following. `measure` returns zero for a null font and a rounded `CalcTextSizeA` size otherwise. `paint_text` places its rect correctly for each anchor alignment. Recorded draw records for labels, rects, lines, elbows and circles are the same as before. Empty text adds no vertices. Zero-width strokes still skip drawing but are still recorded. And a plot or HUD row drawn twice with different inputs shows the new content.